The edit command today only runs the filter with its dialog and writes the result. The user never sees the image the dialog works on, and the module's dialog has no host window to sit on. Closing the dialog without confirming is reported as an ordinary failure with exit status 1. On a machine with no display, the GUI toolkit aborts the whole process. Edit should do four things. It should show the document in a window before the filter runs and show the corrected result before it is saved. It should give the module that window as its parent. A cancelled dialog should count as a distinct, non-failure outcome with its own exit status, and a missing display should be reported cleanly as a failure.

Right now Edit installs the interrupt handler, builds a Session and calls Run with withDialog set to true. Run reads the document, checks that the module supports its mode, warns about metadata and wraps Filter in progress bookkeeping. Any HostError is rethrown with the input path prefixed. Only Interruption is rethrown under its own type, so anything else, including a module declining the dialog, comes out as a plain HostError. Edit then maps that to a failure. Nothing in Edit creates a window or tells the host which window to use as the dialog's parent.

The window has to appear at two points that exist only inside Run. The first is after the document is read and validated, because that is when there is a Document to show. The second is after Filter succeeds and before the temp file is written. I don't want to move the Edit window logic into Session, because Apply shares Session and has no GUI. So I'll give Run a small set of optional hooks, a beforeFilter and an afterFilter callback each taking the Document, with an empty default so Apply's calls don't change. The beforeFilter hook creates the EditWindow, shows the document with "running" status and calls SetHostWindow with the window's native id. That has to happen before Filter so the dialog can be parented to it. The afterFilter hook reshows the corrected document with a "saving" note naming the output. Session also needs an Info() accessor so the hook can put the module name in the status text.

For cancellation, the module answers -128. Probably the host already raises a Cancellation for that, but that still needs a look. Run has to preserve that type while adding the input prefix, the same way it already does for Interruption. Edit catches Cancellation before Interruption and the generic case, prints "cancelled" and returns kExitCancelled, which is 3, declared next to the other exit codes with the header comment updated. It is not a failure, but it also isn't 0, so scripts can tell it apart.

The display check has to come first, before the QApplication wrapper (EditApplication) is constructed, because Qt aborts the process when it has no display. DisplayProblem returns a message. If that message is non-empty, Edit prints it prefixed with "edit:" and returns kExitFailure without touching Qt. The application object must outlive the window, so I declare it before the unique_ptr to the window. The window is created lazily inside the hook, so if reading or the mode check throws, no window ever appears.

Tests should run DisplayImage directly on RGB and Lab data at 8 and 16 bits and check its downscaling. They should also run the binary as a subprocess in three setups: offscreen, under Xvfb when it's available, and with no display at all. The no-display run should fail cleanly with the message. The test filter should be made to cancel and the exit status checked for 3 with no output written. A confirmed run should still write the output.